The report items in the main window's menu (classification, pilots per category, printing the categories, and general information) do nothing when the operator picks them. Only the registration screens open. Each of these four items should open its report, so the race-night reports can be reached from the menu like the registration screens.

Today `ligaMenus` builds a table named `cadastros` that pairs a menu entry name with a `void (*)(TDM *, QWidget *)` opener from the `registration` namespace. It then loops over it, calling `menu->setOpener` with a lambda that captures `dm`. Entries such as "Classificao1" or "InformaesGerais1" are never given an opener, so those menu items stay inert. The simplest fix is to put the four report entries into the same table and have them point at the `reports` click handlers from `Relatorios.h`. Because the table no longer holds only registration screens, I rename it `entradas`. A second loop just for reports would only duplicate the same `setOpener` call.

`Classificao1Click` and `PilotosportegoriaC1Click` can be taken by address directly. `ImprimirCategorias1Click` and `InformaesGerais1Click` probably do not match the pointer type exactly (extra defaulted parameters or overloads; their declarations still need a look), so I wrap them in captureless lambdas, which convert to the function pointer. A test should check that each of the four entry names gets an opener, and that triggering it reaches the matching report.